The xlsx writer and the grid model each keep their own copy of the check for whether a QVariant holds a number. The two copies can drift apart, so a cell could count as numeric in the grid but be exported as text, or the reverse. Both places should use one shared definition of "numeric value".

Right now isNumber in the xlsx writer switches on value.typeId(). It returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float, and false for everything else. isNumericType in the grid model has the same switch word for word. Nothing breaks today, but if someone adds a type to one list, for example a char type or a decimal-like type, the other list will not follow. Then export and on-screen formatting would disagree about the same value. The fix is to move the switch into a single helper, platform::IsNumericValue in platform/base/Values.h, and have both local functions call it.

I am keeping the local names isNumber and isNumericType as thin wrappers so their callers do not change. The shared helper has to list exactly the same ten types so that neither caller changes behaviour. Types such as Bool, QString and an invalid QVariant must still return false. A unit test on the helper should check every listed type, plus those non-numeric cases. I should also look for any other copies of this switch elsewhere in the project.